The update library creates its shared status block, named semaphore and holder lock file so that every local user can open, lock and write them. Any user can then wedge every update, make a dead holder look alive, fake the update status, or choose the power action the chassis service receives on unlock. These objects should be usable only by the library's user and a configured group, set in the `[update_access]` section of the library's config. Values read back from the block should be limited to ones the library writes. Separately, a component cut off by a killed back end currently reads as "none" and should read as failed.

Today `open_holder_file` and `open_semaphore_named` set the umask to 0111, open with mode 0666 and then restore the umask. `getZokFWUpSharedMem` calls `shmget` with `IPC_CREAT | 0666`. Everyone ends up with read and write access. Swapping the umask also affects the whole process, so another thread creating a file at the same moment gets the same mask. On the reading side, `unlockPowerState` passes any nonzero `overridePowerFlag` straight through as the action. The status getters return whatever 32-bit value sits in the block.

I want one mode, 0660 with the configured group, and a helper in the access header that opens nothing but settles an already open descriptor. It checks that the file is acceptable and narrows its mode and group. The holder file is opened with that mode, and if the helper rejects the descriptor I close it and fail with `EACCES`. For the semaphore I try `O_CREAT | O_EXCL` first, then open the existing one. There is no descriptor for a `sem_t`, so I open the file the system keeps under `/dev/shm/sem.` plus the name without its leading slash, and run the same check on it. A semaphore left behind by an older build with mode 0666 gets narrowed rather than refused. Whether the helper also corrects bits the process umask stripped at creation still needs a look in the access code.

The shared block needs different logic, because its owner can hand the IPC object to any uid and gid. Only the creator uid says who made it. I'll write a small `attach_id`. If this call created the block, or the creator is our own euid, I force the mode and group with `IPC_SET`. If that fails I log and fail. Otherwise I accept the block only when root created it and it grants nothing to others. Anything else is logged with the creator and mode and refused with `EACCES`. Refusing an unknown creator is better than silently attaching, because the block drives the power action.

Group members can still write the block, so reads must be bounded. `unlockPowerState` will accept only the two actions the chassis service knows: 3 for normal and 4 for the factory line. Both become named constants, and `set_power_action` writes the factory one by name. Any other flag is logged and replaced by the default. Status reads in `getUpdateStatus`, `getLastStatusByFQDD` and `current_status` go through a check that logs an unknown value and reports `UPD_STATUS_NONE`.

In `handleBackendKilled`, the provider's answer currently overwrites the slot outright. A component the dead back end was downloading, preparing or writing therefore ends up as "none" once the provider stops. I'll keep the provider's answer when it isn't none. When it is none, an in-flight recorded status becomes `UPD_STATUS_ERR_FAILED`. A recorded result stays, and an unknown recorded value becomes none.

Tests should pin these behaviours down. The killed-back-end table needs a recorded column: in-progress becomes failed, preparing becomes failed, complete stays complete, provider-finished becomes complete, and still-writing keeps the power lock. The dead-back-end and forked-back-end tests should expect `UPD_STATUS_ERR_FAILED` on `FQDD.A`, and the latter should still see `power_unlock 3`. I'd also add cases for an unknown override flag falling back to 3, a garbage status reading as none, and the created objects having mode 0660 and the configured group.